The Kestrel window takes connection snapshots on both its first fill and each refresh, but nothing outside the list ever sees them. The connection log needs every snapshot, on the window's thread, to learn when connections open and who owns them. Without that it misses openings the list already shows.

Today TFormKestrel has two paths that obtain a Snapshot. FillList calls m_services.takeSnapshot, hands Tcp and Udp to m_connections.FillList, and then releases the snapshot. RefreshList gets a snapshot back from the worker and rethrows any error. It then passes the snapshot to m_connections.RefreshList, and on exception it releases the snapshot in the catch. Neither path lets anyone else look at the snapshot, so the connection log has no way to observe it. The fix is an optional callback on TFormKestrelServices, in the same style as takeSnapshot, that receives a const Snapshot&. An empty function means nobody is told.

I call it in both paths, right before the list merges the snapshot, so that the log sees the same data the list is about to show. In RefreshList the call sits after the error rethrow, so a failed snapshot is never reported. It also sits inside the try, so if the observer throws, the existing catch still releases the snapshot. In FillList, takeSnapshot is itself optional, so the observer may receive an empty snapshot. That is probably acceptable. Tests should check that the callback fires exactly once per fill and once per successful refresh, that it fires before the list updates, that it does not fire on an errored refresh, and that nothing breaks when it is left unset.